The search-ahead in the PNG deflater runs one kind of match search for every segment. That search follows the compressor's parse and pays well on runs and repeated rows. On smooth or noisy image bytes, though, the compressor asks about nearly every position, and there the search is slow and helps little. The deflater should pick the faster search for the kind of bytes it is compressing now and switch as an image moves between dense and flat regions. Output must stay byte-identical however the data is mixed.

Today each new segment, unless SkipSearches still holds it back or SearchAhead() says no, starts an asynchronous TDeflateMatchFinder::Find. The compressor then walks the segment in kSlice steps and uses whatever progress.done says is already published. That suits a search that follows the parse. On runs and repeated rows the compressor asks about few positions, and the search can give up where it would not pay, which is what kSkipAfterGivingUp is for. On dense data, where nearly every position is queried, following the parse is the expensive way. The finder also has a sorted-tables search that finds every entry far more cheaply. Its catch is that it publishes everything at once, so nothing partial comes out early. The compressor therefore has to wait for the whole segment before it starts.

I need a cheap way to know which regime we are in before a segment's search begins. Probing the bytes would cost time. The compression ratio of the segment just finished is already there for free in Z.total_out and Z.total_in. So I take those counters before the slice loop and afterwards set a Dense flag on State when the output exceeds one byte in kDenseShare (16) of the input. The check is kDenseShare * out > in. At setup, a segment that gets a search calls finder.UseSearch with Tables if Dense and Parse otherwise. It also records that choice in a per-segment waits flag, which starts out false on every reset so that reused spares and skipped segments never carry a stale value. When it compresses a segment with waits set and a valid future, it calls found.wait() before the loop. The existing stop-and-get afterwards stays as it is. Dense starts false, so the first segments use the parse search.

The signal lags. Segments already queued in Searching were set up under the old Dense value, so a switch only takes hold a few segments after the bytes change. That is acceptable, because both searches must give the same matches and only speed differs. The parse search's give-up path still sends later segments through SkipSearches. Dense should not interfere, since skipped segments never reach the UseSearch call. Whether UseSearch can be called safely between runs on a reused finder still needs a look in the finder itself.

For a test I add a "mixed" input built from "map" bytes, a flat quarter from the half to the three-quarter mark, then "map" again. It spans 8 * kSegment + 12345 bytes, so the search switches twice across segment boundaries with a ragged tail. It goes through the existing parameterized suite, which pins down that the output still matches the reference however the mode flips.